Fire-and-forget sounds leak channels today. A caller that starts a one-off effect and never keeps its channel id has no way to release that channel, so the channel stays allocated after the sound ends. Callers should be able to hand such a channel over so it goes away by itself once its sound has finished or been stopped, while channels that are kept stay usable.

The audio interface has Cue, Play, Pause, Stop, the setters and IsPlaying. Freeing is something the caller does explicitly. In Mixer::Alloc, ended voices are already reset, but the channel entry itself remains in channels_. So a sound nobody tracks holds its slot forever. Freeing it at Stop time isn't possible either, because the caller doesn't know when a non-looping sample ends. I'll add a pure virtual on the interface that marks a channel, forward it in MixerAudio under the output lock, and store a per-channel flag. Alloc, right after resetting ended voices, erases flagged channels that have no voice. This reuses the sweep Alloc already does, so the mixing path needs no bookkeeping. After the call, the id must be treated as unknown, since it may vanish at any Alloc.

A test should start two channels, flag one, and call Alloc. The flagged one must still be playing at that point. After rendering past the tone's end, the next Alloc must leave the channel count unchanged: the finished one goes as the new one comes. The kept channel must still accept a Cue. That needs a Channels() count on Mixer.